The table model test checks cell values and header text after edits, but not which columns the model says have changed. A view that trusts the change notifications may leave cells or headers stale if a signal covers too few columns, or repaint too much if it covers too many. I want the test to pin down the exact column span of every data and header change notice for record replacement, a title change, replacing the whole table and an alignment change. That includes the case where the table has no rows at all.

The modelSignals test already runs the model under QAbstractItemModelTester and spies on columnWidthChanged. It checks that setRecord puts "9" into cell (0,0) and that setAlignment reaches TextAlignmentRole in the header. Nothing checks the ranges carried by dataChanged or headerDataChanged. A notice narrowed to the cells a record actually holds, or to one header section, would go unnoticed. I still need to look at how the model emits these, to make sure the code matches what the test will demand.

I will add spies for both signals, plus two small helpers. Each turns the recorded emissions into "first-last" column strings and then empties its spy, so every assertion covers only what happened since the last one. Comparing whole string lists catches both a wrong span and an extra or missing emission. Checking only the last emission would miss duplicates.

The expectations follow from the model's eight columns, 0 to 7. setRecord on row 0 with a single cell must still report 0-7, because the columns the record leaves out become empty and have to repaint too. setTitle(7) reports only 7-7. replaceTable with an empty TableData reports 0-7 for the headers. After the table is replaced I append two records again, so removeRecord still has a second row to leave behind. With no rows, setAlignment(Qt::AlignRight) must produce exactly one header notice over 0-7 and no dataChanged at all. There are no valid indexes to report, and the tester would object to invalid ones. Once a row exists, setAlignment(Qt::AlignLeft) must give one dataChanged over 0-7.

The checks should show that a change touching the whole row or every header is reported as the full column range. A single-title edit stays narrow. Row insertions and removals add no data or header notices of their own, which the emptied spies confirm between the assertions. If the model does not behave this way today, I will fix the emission sites rather than loosen the test.